The duplicate name check behind the style warnings log is now the slowest part of a run on large programs. With millions of written leaves, looking each name up in a hash table as it arrives costs a cache miss per leaf, and that cost outweighs everything else in the pass. The check should get much cheaper on big inputs. The warnings log must stay byte-for-byte the same: the same repeats, in the same order, with the same root names and declaration places, and still one warning per clashing structure variable.

Today `DuplicateCheck::check` does a `try_emplace` into `firstLocationByName_`, an `unordered_map<std::string, std::uint32_t>`, for every written leaf. A new name gets its place interned into `locations_`. A repeat sets `foundDuplicate_`, writes the warning lines if the repeat's place is not yet in `reportedLocations_`, and then sets the stored index to `kBlanked` so the first place is printed only once. The output is right, but each leaf is a random probe into a table that grows to millions of entries, plus a `std::string` key allocation for every new name. That probe is where the time goes.

I want to turn the per-leaf lookup into sequential work. During the pass, `check` will only record: it appends the name to one flat `names_` buffer and pushes a small `Leaf` holding the offset, length and location index. Places stay interned as they are now, by comparing with `locations_.back()`, since one variable's leaves arrive together. Then a new `finish()` hashes every name with `std::hash<std::string_view>`, sorts (hash, leaf) pairs, and walks runs of equal hash. I could drop the hash and sort the names directly, but string comparisons over millions of entries would chase pointers into `names_` on every comparison. Sorting 64-bit hashes is cheap, and real string comparison is only needed inside the rare runs longer than one.

A shared hash does not mean a shared name, so inside a run I sort by name and then by leaf index and split the run into groups of equal names. Only groups larger than one matter. Each member gets the group's first element, which after that sort is the lowest leaf index, meaning the first occurrence. Leaves whose name appears only once keep `kUnique`. Then I loop over the leaves in their original order and report every leaf whose first leaf is not itself. That reproduces the old order of warnings exactly.

The blanking must match the old behaviour as well. `report` takes the first leaf's location by reference and always sets it to `kBlanked` after a repeat, whether or not lines were written, just as the old code blanked the map entry. Clobbering that leaf's location is harmless because a first leaf is never reported itself. `kUnique` and `kBlanked` share the value `UINT32_MAX`, but they live in different arrays, so they cannot be confused. `reportedLocations_` still has to be keyed by place text and not by index, because two variables may share a place text without being adjacent. I will switch it to `std::set` and drop the unordered headers. An empty name is a valid leaf and has to group like any other.

The interface changes: `check` takes a `std::string_view` and only records, while `foundDuplicate()` and `log()` mean something only after `finish()`. The caller in the output pass, which calls `duplicates.check(...)` per leaf, now has to call `finish()` before anyone reads the log or the flag. I still need to look at where that pass ends and make sure the call goes there. The header comments should say this and explain why the recording approach exists.

The tests need a helper that feeds leaves, calls `finish()`, and checks that `foundDuplicate()` agrees with a non-empty log. They should pin down: two statics giving three lines; a third repeat adding only its own place; a structure variable clashing once across its members; roots of scoped names, including `.x` and the empty name; and no log at all when nothing repeats, including near-equal names such as count and counter.